The vocabulary grid tests refer to columns by bare numbers such as 2, 4, 5 and 6. If the column layout of the vocabulary grid ever shifts, the tests break silently or check the wrong cell. They should name each column by its meaning instead.

Across the vocabulary tests, cells are reached with literal indexes. One test checks that the last column fills the view by passing 6. It reads the edition from TextMatrix(1, 2). Elsewhere, 4 means the word, 5 the sound and 1 the level, and headers and widths are gathered with loops up to 7. The header list shows the layout: 序号, Level, 版本, 单元, 单词, 读音, 意思. So the number column is 0 and the meaning column is 6.

I'll use named column constants, probably shared with the section code. These are ColNumber, ColLevel, ColEdition, ColWord, ColSound and ColMeaning, plus VocabularyColumnCount as the loop bound. This keeps the tests tied to the grid's real layout rather than to copied numbers. One edge case needs care. In clickRow the model omits the number column, so the model index must be ColWord - 1, and I'll say so in a comment. The assertions themselves stay the same, only the indexes get names.